If the host options stage calls exit() instead of returning its status, for example on a bad option or a help request, the whole test binary ends with status 0 and CTest reports a pass. Such a mistake must show up as a test failure, with a clear message saying what went wrong.

The test helper run_stage sets up the environment, builds an argv, resets optind and returns whatever read_host_options returns. The tests assume the stage reports its outcome through that return value. If the stage instead calls exit(0), or exit with any status, on some path, the gtest process simply ends. The remaining tests never run, and with status 0 the runner treats the binary as a pass. So a regression of exactly the kind these tests exist to catch would go unnoticed.

I plan to register an atexit handler once, through a function-local static inside run_stage, and check that registration succeeded with EXPECT_EQ. I will also set a flag just before the call into read_host_options and clear it just after. If the handler runs while the flag is set, it prints a message to stderr and calls std::_Exit(1). It must use _Exit rather than exit, because calling exit again from inside an atexit handler is undefined behaviour, and _Exit skips any further handlers. A normal end of the program leaves the flag false, so the handler does nothing. This needs <cstdio> for fputs. An abort or a quick_exit bypasses atexit, but an abort already gives a failing status.